There is currently no way to tell whether the glyph cache stays warm while the Armory screen redraws. I want a benchmark of a whole Armory frame to be able to report how many glyphs get rasterised per frame, so that cache misses show up as a number rather than going unnoticed.

Today uitext_glyph looks up its slot in the process-wide glyph_cache array. On a match of px, code and bold it returns the slot. Otherwise it sets the pixel size, loads the character through FreeType, emboldens it if needed, and fills the slot. Nothing records how often that slow path runs, so a caller cannot tell hits from misses. The Armory frame benchmark wants to read a count before and after its timed loop and divide the difference by the iteration count.

The simplest measure is a file-local counter that is incremented right after the cache-hit return and before FT_Set_Pixel_Sizes, plus a plain getter declared in the header. A counter that resets, or one stored per slot, would add state that nobody needs. Because the increment sits before the FreeType calls, a lookup that FreeType then fails still counts as a render. That matches "cache misses that reached the font". uitext_glyph_cache_free leaves the counter alone. The benchmark is what pins this down: after a warm-up draw, glyph_renders_per_frame should be 0.